When a lossless join is stopped while it is re-encoding a stretch between copied runs, the stop is not honoured until the whole stretch has been encoded. For long stretches that can take a long time, and the progress percentage also stays still while the encoding runs. A stopped join should end promptly and still publish a finished file that verifies and holds the start of the join, with all audio up to the stop point. Progress should keep moving during re-encoding so users can see the render is working.

Today `Write` passes `stop` to `CopyRun` but not to `EncodeStretch`. `EncodeStretch` calls `EncodeRange` for the slots up to the next copied segment, and `EncodeRange` feeds the encoder in chunks of `kFeedFrames * spf` samples until all `total` samples are fed. It then flushes and checks that it got at least `warmFrames + (end - m)` frames. Nothing in that loop looks at `stop`, and nothing calls `m_progress`. So a stop during a long stretch waits for the whole stretch, and the percentage does not move while it runs.

I want `EncodeRange` to check `stop` before each chunk after the first and break out early. The simpler option would be to throw away the partial stretch and rewind `m`, but that wastes frames that are already good and leaves less audio in the file. Instead I'll cut the range short. After `fed` samples, the frames whose input was fully given number about `(fed - delay) / spf - warmFrames`. I subtract one more frame as a margin, so the kept frames are backed by real input and not by what the flush invents. I clamp the result to between 0 and `end - m`, and write it back through `end`. That means `end` becomes a reference parameter, and the header comment should say a stop may move it. After the break, the code still flushes, and the existing frame-count check still guards the shorter range. If the clamp gives 0 on an early stop, the range is simply empty.

`EncodeStretch` also has to stop looping after a stopped `EncodeRange`. Otherwise it would go on to lengthen the last frame to hold the main-data bytes reached back into by a following copied frame, and no copied frame is coming. `Write` then passes `stop` through. I'm assuming the outer loop in `Write` already ends cleanly on stop and publishes what it has, since `CopyRun` is stopped the same way, but I should check that. For progress, after each fed chunk I'll report `m` plus the output frames covered so far (past the warm-up frames, floored at 0), divided by `m_slots.size()`. This stays in step with slot-based progress elsewhere.

The test should join a few files of different lengths long enough to need encoded stretches. It should wait until progress passes a mark or the file index reaches the end, with a generous deadline so slow machines still work, then request a stop. It then needs to check four things: a path was written, the join stayed lossless, the CLI `verify` accepts the file, and the last file is not marked completed.